The big bold action buttons (ESCI, RIDUZIONE GENERALE, CARICA, STAMPA and the like) are built by a separate private helper in each window, and the copies have drifted apart. The archive window makes them at least 36 pixels tall, while the slip-printing window uses 34. The same kind of button should look the same in every window, and a change to its style should need to be made in one place only. The outcome is one shared definition of these wide bold buttons that all windows use, with identical appearance everywhere.

Right now this file has its own anonymous-namespace WideButton. It calls MakeButton, sets a minimum height of 36, and makes the button's font bold. The slip-printing window has an almost identical WideButton, but with a minimum height of 34. Both are file-local, so neither window can reuse the other's, and the difference in height probably came from copying and then editing one of them. Nothing in the code asks for the two heights to differ.

My plan is to move one definition next to MakeButton and MakeFrame. Those factory helpers are probably declared in the shared controls header, and the new function will be called MakeWideButton to match them. Both local copies then go away. I could also keep the local helpers and just make their constants agree, but that leaves two copies that can drift apart again. Passing the height as a parameter would also keep the value spread across call sites. A single parameterless factory is what the existing Make* style already suggests.

The side effect that can be seen is that one window's buttons change height by a couple of pixels, because the shared helper can only have one minimum height. I need to pick that value on purpose and check that the layouts in this file still fit. These are the closing row in BuildLibraryTab and the NUMERI/COMMENTO/CORREGGE and RIDUZIONE GENERALE/ESCI buttons in BuildEditorTab, inside a window that is 600 high. The slip window's constructor needs the same check. Object names, captions and tooltips such as the one on CommandButton23 stay the same, so any lookups by name keep working. Every WideButton call in both files has to be renamed. A leftover call would fail to compile, which at least makes a missed one easy to spot.

A test should create buttons through the shared helper and check three things: the object name and caption are what was passed, the font is bold, and the minimum height is the chosen value. For one window, it is also worth checking that a button found by object name, such as CommandButton21, has that same bold style and height, so the windows really are using the shared definition.